The Edit menu's Undo, Cut, Copy and Paste do nothing, or show as disabled, when the menu bar is opened from the keyboard with Alt or Alt plus a letter. The same happens for a moment while moving from one open menu to the next. In those cases the menu bar holds the focus instead of the text field. The items should act on the field the user was typing in, provided that field is in the front window.

Two related gaps should be fixed at the same time. First, a window that handles KeyDown itself should still let menu shortcuts that would run go to the menus, so Ctrl+Q still quits. Second, each control should be able to carry a name for screen readers.

Today RunEditCommand, and the CanRunEditCommand check in the menu code, both look only at QApplication::focusWidget(). When Qt gives the focus to the QMenuBar, which it does on a keyboard entry and briefly while switching between open menus, that widget is not a text field. Both functions then decide there is nothing to act on. I plan to declare EditTarget() in this header. It returns the focused widget normally. While a menu or the bar holds the focus, it returns the widget that had the focus before the menus took it, but only when that widget belongs to the front window's frame, since the menus act for the front window. The "before" widget is recorded from focusChanged.

I prefer this to asking the menu code to hold focus on the field. Qt's focus moves during menu navigation are not ours to stop. There is a catch: our LineEdit loses its selection on a MenuBarFocusReason focus-out, so that event has to be handled as a popup focus-out instead, or Copy would have nothing to copy.

Separately, the comment on TakesKeyBeforeMenus needs updating to match the new rule: a shortcut whose item would run goes to the menus first. Control::Impl also gains an accessibleName string to back SetAccessibleName.

Tests should cover the following. Alt+E followed by Copy copies the selected text. A field in a background window is never the target. In a window with a KeyDown handler, Ctrl+Q quits, while a disabled item's shortcut still reaches KeyDown.